Two functions in this file, the one that quiets a child's descriptors and SilenceStandardError, each open /dev/null and move it onto descriptor 2 with the same steps. That duplication makes them easy to let drift apart. I want that step written once, with each function's current behaviour, including how it handles failure, left exactly as it is.

QuietChildDescriptors closes 0 and 1, opens /dev/null write-only with close-on-exec (landing on 0), dup2s it onto 2 and closes the temporary. If the open fails, it closes 2. SilenceStandardError first saves descriptor 2 at 3 or above with F_DUPFD_CLOEXEC. If that fails, it returns -1 without touching anything. It then repeats the same open/dup2/close sequence, and if the open fails it closes the saved copy and returns -1. I will pull the shared sequence into one file-local helper in an anonymous namespace. The helper returns false only when the open fails, and in that case nothing has been changed. That contract is what lets each caller keep its own fallback: the child closes 2, and SilenceStandardError undoes its save.

In SilenceStandardError I can fold the two early returns into one condition. Short-circuit keeps the helper from running when the save failed, and the function then returns the negative saved value, so the -1 result is unchanged. The helper does not check dup2's result, the same as the code does now. Tests should pin down three things. SilenceStandardError returns a usable saved descriptor and 2 points at /dev/null. Under an exhausted descriptor limit it returns -1 with 2 untouched. The quiet child path ends with 2 closed when /dev/null cannot be opened.